The serial link runs on the GUI thread's timer tick, so a slow read or write freezes the window. The port's work should move to its own worker thread. Driver extras that forms reach today, such as the ELM327 status and the OBD protocol name, must then be touched only where the port lives. Also, bytes left over from an earlier exchange, like a late reply or garbage, can be taken for the echo or reply of the next request. They should be dropped before each new request goes out.

Today the SerialPort contract has no way to drop received bytes, so a late reply can stay buffered and be read as the echo of the next frame. I'm adding a virtual DiscardInput. By default it does nothing, because ports whose reads come from a script (the harness, the in-process simulator) must keep every byte. Wrapping ports pass it on, and the Qt port actually flushes. It should be called just before a new request is written.

Moving the stack onto a worker thread breaks the forms that reach the driver through Inner, as EobdForm and MainForm do via ObdProtocolOf and Behind<Elm327Adapter>. Locking each driver separately would spread locks everywhere. Instead I'm adding WithStack, which runs a job where the stack lives and waits for it. By default it just calls the job on this port, so single-threaded ports behave as before. Callers copy plain values out inside the job and update widgets afterwards. elmRefusal_ is moved out inside the job too. Tests should pin down two things. DiscardInput on a harness port must keep scripted bytes. A job passed to WithStack must see the inner driver.